When replaceChars runs over a long text with few or no matches, it scans far ahead before any of the text reaches the sink. The unchanged run between matches is then handed over in one piece, long after those characters were read. Unmatched text should reach the sink in steady pieces while it is still cache-warm, and the replacements must stay exact.

Today the loop calls findChar from p up to lastStart looking for the first search character. When it finds none, it breaks, and the whole tail goes out later as one copy. When it does find a match, everything from copied up to that match is handed to sink in one call. A megabyte with no match means the scan walks the full text and only then copies from the start again, after the early characters have left the cache. I will bound each findChar call to a window of kWindow (4096) characters, clamped to lastStart. If the window ends without a hit and it is not the true end, I sink src+copied up to that point, advance copied, and continue. I prefer this to chunking the input outside replaceChars because matches that straddle a chunk boundary would break. Here only the first-character scan is windowed, so the memcmp can still read past windowEnd up to the real end.

There are edge cases to get right. Reaching lastStart must still break out, so the tail is handled as before. A candidate on the last position of a window is still inside [p, windowEnd). A sink status returned mid-scan must abort the run. The test should place "xyz" at and around multiples of 4096 and near the end of a 10000-character text, and expect exactly one replacement. It should also check that starting past the match yields the text unchanged with count 0.